In the change-path dialog, the OK and Cancel handlers each build the chosen data folder on their own: they trim the shown path and add a trailing separator. The two copies can drift apart, so the folder stored on OK and on Cancel could end up in different forms. Both should produce the same normalized data folder from one rule.

Today cmdOk_Click and cmdCancel_Click both read lblPath->text(), trim it, and append QDir::separator() if it does not already end with one. OK then stores the result in ctx.shared.dataFolder and passes it to ctx.programFolder.writeDataFolder. Cancel only stores it in ctx.shared.dataFolder. The normalization is duplicated word for word, so any fix to one copy could miss the other. I want a single private const helper, chosenFolder(), declared in the class header and used by both handlers. That keeps the trailing-separator rule in one place, and the comment on the helper can say why the separator matters.

In OK I assign ctx.shared.dataFolder first and then write that same value, so the stored folder and the written folder cannot differ. The behaviour stays the same. A path that already ends with the separator is not doubled, and surrounding whitespace is still trimmed. A test should check that OK and Cancel give the same dataFolder for the same label text, both with and without a trailing separator.